The field-schema code and the code around it (key lookup, JSON export, settable-key listing) mix two styles. Some `if`, `else` and `for` bodies are wrapped in braces and many single-statement bodies are not, including nested loop-and-condition pairs and `if constexpr` chains. This makes the code harder to read and review. It also makes it easy to add a second statement under a condition and have it run unconditionally. Every control-flow body in these files should be braced the same way, and behaviour must not change at all.

The code today uses unbraced single-statement bodies throughout. `ToValue` and `FromValue` pick a branch with `if constexpr` and an unbraced `else`. `SetCurrentEffectIndex` and `ChangeFirstEffectPreset` throw `CFieldRefused` from an unbraced `if`. `SetScaleX` copies the horizontal scale into the vertical one under an unbraced `KeepAspect()` test. `SRecordSchema::FindList` nests an unbraced `if` inside an unbraced `for`, and `Names`, `FieldTip`, `InfoOf` and the loop in `MakeEffectFields` that splices the parameter and mask fields together follow the same pattern. Nothing here is broken. The need is consistency, and a guard against someone adding a line under a condition and having it escape.

Cases like `SetScaleX` carry the real risk. A second statement added there without braces would run whether or not the aspect is kept. The nested loop-and-condition form in `FindList` and in the related `FindField`, `Settable` and `AddSettableKeys` helpers is also hard to scan. It reads correctly only because each level happens to hold one statement. The multi-line `throw` in `SetCurrentEffectIndex` and the two-line `insert` call in `MakeEffectFields` make this worse: the indentation suggests a block that the language does not see.

I will brace everything, not only the multi-line bodies. A partial rule still needs a judgement call at each site and would leave the style mixed, which defeats the point. The lookalike files need the same treatment in the same sweep. These are the unknown-key suggestion code with `Replacement`, `KindOf`, `AddDeeperLevels` and `RestOf`; the JSON export with `FieldsJson`, `KeysJson`, `AddCurves`, `EffectJson` and `EffectsJson`; the settable-key helpers; and the `At` lookup. If I stop at one file, the next reader finds the old style next door and copies it. Some project settings are probably meant to enforce this, but I should check that before relying on it.

The edge cases are about keeping meaning exact. For the `if constexpr` chains in `ToValue`, `FromValue` and `KindOf`, the braces must keep each `else if constexpr` attached to the right branch, and the final `else` must still return `RecordKind::OpacityKey`. In `EffectsJson` the `dynamic_cast` chain has no trailing `else`, so effects of neither kind stay skipped. I must not add a branch there. In `EffectJson`, the `if` with an initializer inside the loop has to keep its declaration in the condition, so `type` stays scoped to that branch. Early returns in `FindList`, `FindField` and `Replacement` must stay inside the loop body, so the fall-through `return nullptr` or `NearestName` call still runs only after the loop ends. In `AddDeeperLevels`, `continue` must still skip key lists when `keys` is false.

No signatures, messages or values change. The text of `CFieldRefused`, `CUsageError` and `std::logic_error` messages stays exactly as it is, and so does the order in which `Names` lists the lists, then the curves name, then the fields. Nothing outside these bodies needs to change, and no header declarations move. The template helpers in the header, `FindField` and `FieldNamed`, are only re-braced, so their callers are unaffected.

Since behaviour is meant to be identical, the existing tests are what pin this down. They should pass untouched, especially those covering key-path lookup, unknown-key suggestions, the JSON round trip and the refusal of a bad `currentEffectIndex`. It is worth confirming that a test exercises `SetScaleX` with the aspect both kept and not kept, since that is one spot where a misplaced brace would quietly change the outcome. A compile that warns on misleading indentation would also catch any slip in the nesting.